A field bound to a column with a display pattern shows the stored value through that pattern, and the pattern cuts off decimals the record really has. A stored number with more precision than the pattern allows looks rounded on screen, in attach, restore and redisplay alike. The field should show the stored value's own decimals, so the user sees the number the record really holds.

Today PatternBinding formats the column's text with text::format_text and the binding's pattern in three places: when attach finds a current record, when restore writes a stored value back, and when redisplay refreshes the control. A pattern such as "0.00" rounds whatever it is given, so a value saved with more decimals shows rounded. Since the binding probably also writes the control's text back to the column, that rounded text could end up replacing the precise value. The pattern is meant to set how a value looks, not to cut its precision. I will use format_keeping_decimals from outlet/field_number.h in all three places, so that the pattern still applies but a value's own extra decimals stay. The same header is what the pipe energy window now relies on for its discharge numbers. I will not change format_text itself, because other callers probably want it to round.

With format_text gone from this file, I can drop platform/text/format.h if nothing else here still uses it. That needs a look. Tests should check three cases. A value with more decimals than the pattern shows all of them. A value with fewer decimals is still laid out by the pattern. The behaviour is the same after attach, restore and redisplay. It is also worth checking how empty or non-numeric stored text comes out.